The exported results (gauges.csv, the figures and the page) show only each gauge's short label and never the station's full name, coordinates or the unit its values are in. STATIONS.CSV already holds that information beside the file-names file. The export should carry it, so the outputs name the stations properly and say what unit the values are in.

Right now ResultSink::data_read receives the gauge data, the window, the names file and the run label, and nothing else. That means a sink has no way to know what STATIONS.CSV says about each gauge. StationInfo is defined next to the network reader, so the result-sink interface can't mention it cleanly. I'll move it into its own header, input/stations.h, and include that from here. Then I'll add a vector of StationInfo to data_read, in gauge order. Each caller reads the file quietly through read_stations_beside: the session's export_data_set and the patch-check path. The alternative is to have each sink open STATIONS.CSV itself, but that would put file reading inside the export layer and duplicate how "beside the names file" is resolved.

The vector can be shorter than the gauge count or empty. describe_data_set has to treat missing entries as unknown, and a gauge's name then falls back to its label. NoExport ignores the new argument, and the Exporter override changes its signature too. A test should check that the names and units appear in gauges.csv when STATIONS.CSV is present. It should also check that the output stays label-only, with the unit read as "data units", when the file is absent.